Tiles should filter no more than the configured number of threads at a time, and a worker that finishes a tile should hand its core straight to one that is waiting, without the engine handling every handoff. When a tile hangs, the engine must be able to tell it apart from the tiles only queued behind it.

This header sets what the engine and the tile workers share. That is the control socket on descriptor 3, the tile memory on 4 and the optional shared frames on 5. The engine already clamps `threads_` to the number of tiles, but it has no state shared with the workers that caps how many filter at once, so any throttling probably goes through the engine. I want a process-shared semaphore holding one turn per thread, in memory every worker maps, passed on a new descriptor after the frames. The worker then has to keep descriptors up to 6 and close 5 itself when there are no shared frames. Alongside the semaphore I keep a fixed array of `filtering` slots. Each worker claims a free slot with compare-exchange and writes its pid there while it filters, so on a timeout the engine can name the hung tile rather than the ones waiting. A slot array needs a bound, so I cap turns at 256. The engine then has to clamp its thread count to that as well. Because atomics are shared across processes, I assert that they are lock-free.

One edge case matters: a worker blocked on the semaphore must not outlive an engine that died. So it should wait in timed steps and check the control socket for a hangup between steps. A test should start a worker by hand with no free turns and check that no reply comes. After a turn is posted, the reply should arrive. Closing the socket should end a worker that is still waiting.